Taking the folder lock on Linux/POSIX currently creates a hidden lock file, ".~launcher.lock", inside the game folder. A pass that only checks the game files therefore still writes to that folder. Manifests must also stay clear of that name.

The lock should leave the game folder untouched. It should live somewhere private to the player, so other users cannot hold it or interfere with it. It should still be one lock per folder, however the folder's path is spelled. Callers and tests also need to be able to ask where the lock for a given folder is kept.

Today `OpenLockFile` takes the game folder's UTF-8 path and joins `FolderLockFileName` onto it. It opens the result with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then checks that the file is regular and belongs to the player. `LockFolderDescriptor` converts the folder to UTF-8 and hands it over. So the first pass in a folder, even one that only hashes files, creates an entry in the game folder. The header also has to reserve that name against manifests, and a test pins down that `NamesTemporaryFile` treats the name as the launcher's own. Flocking the folder itself is no alternative, since anyone who can read the folder could hold it.

I'll move the lock file to a folder only the player can enter: /tmp/zenthara-launcher-<euid>. It is made with mode 0700 when missing, and the mkdir result is ignored. What counts is an lstat afterwards: the entry must be a directory, owned by `geteuid()`, with no group or other bits. lstat rather than stat means a symlink planted at that name by someone else is refused. It is also refused if another user made the folder first, or if it was left wider than 0700. In any of those cases the lock is reported as `FolderLockUnavailable` instead of being taken from a place a stranger controls. The header comment on that state needs widening to cover the lock folder. The existing per-file checks stay in place, because the lock file itself could still be replaced by a link or a FIFO.

The lock file's name comes from a 64-bit FNV-1a hash of the folder's `realpath`, printed as sixteen hex digits with ".lock". Hashing the resolved path keeps "one folder, one lock" however the path is spelled, through `..`, symlinks or trailing slashes. If `realpath` fails, probably because the folder doesn't exist yet, I fall back to hashing the spelling as given. That is no worse than today. A hash collision between two folders would only make their passes share a lock and wait on each other, never corrupt anything. The snprintf of the lock folder checks for truncation. The 64-byte buffer comfortably holds the prefix plus a uid.

I'll expose the path through a new `BuildFolderLockPath(folder, out, capacity)`, which returns false when the lock folder can't be had. On Windows the same function should return the mutex name. That means lifting the name-building code out of `OpenFolderMutex` so the hash and the "Local\\ZentharaLauncherFolder-" prefix stay exactly as they are, plus a capacity check against `LockNameUnits`. `OpenLockFile` then takes the wide folder path, builds the lock path, and converts it to UTF-8 before opening. `LockFolderDescriptor` no longer converts anything itself.

Other places follow. `FolderLockFileName` disappears from the header, and the doc comment should say that nothing is written to the game folder. Whatever made `NamesTemporaryFile` reject that name needs a look; it can probably go, and the FolderLock test block that pinned it goes with it. The file header comment should mention where the lock folder lives. The lock file is kept on disk as before, because removing it on unlock would let a waiter and a newcomer lock different files under one name.

The tests should pin down several things. After taking and releasing a lock, the game folder holds no new entries. Two spellings of one folder, such as one reached through a symlink and one with a trailing component like "/.", give the same lock path and contend. The lock folder is a directory with mode 0700. The POSIX seam tests should keep covering links, dangling links, hard links, FIFOs and folders planted at the lock file's path, and those tests now need `BuildFolderLockPath` to find that path. A FIFO there must be refused without hanging, which is why the test helper times out after five seconds and releases the waiter.